The letter-shape tests check very little today; one of them is that shin needs three heads. Nothing checks that Hebrew letters which differ by a single detail are told apart. Those pairs are resh and dalet, samekh and final mem, het and mem, and kaf and bet. A change to any of these shape tests could quietly swap one letter for its partner, and recognised text would degrade with nothing to flag it. I want coverage where each drawn letter is accepted by its own shape test and, where a partner exists, rejected by the partner's test.

The existing shin test builds a small page and passes a hand-written LayoutBox such as {0, 0, 8, 5, 5, 8}. That is workable for one case, but not for seven letters, each tall enough to show the detail that matters. I need a way to draw each letter as ASCII art and get back both the page and its box without working out coordinates by hand. PageFromArt, LabelAllInkAsOne and BoxFromCorners already exist. A small helper can pad the art with four blank rows and columns on every side, label all the ink as one component, and take the box from that component's record at index 1. The margin keeps the profile walks on real background pixels near the letter rather than at the page edge. Off-page handling is probably worth a separate look, because positions beyond the page should not count as ink or as background for the label.

Each pair shares most of its strokes, so I build the art from a head plus a repeated stem row, and only the closing rows are appended.
- **Resh and dalet:** both have a two-row roof over a 12-row stem. In resh the roof stops at the stem; in dalet it runs past it.
- **Samekh and final mem:** both have a roof and eight rows of a two-sided ring. Samekh closes with narrowing rows for a rounded base; final mem closes with two full rows for a square one.
- **Het:** a roof over two legs, which the mem test must reject.
- **Kaf and bet:** these differ the same way resh and dalet do, but at the base: in kaf the base ends at the stem, in bet it runs past it.

A table of cases with a description, the art, the letter's own test and the partner's test keeps this compact. SCOPED_TRACE names the failing letter. All the shape functions share the signature (page, box, label) returning int, so a function-pointer type fits. The own test must return 1 and the partner test must return 0, both called with label 1.

For bet I only check acceptance and leave the partner test null. The kaf case already covers that pair from one side, and the loop skips the check when no partner is given.

The art must be exact: every row in one drawing has the same width. The padding helper relies on the first row's width for the blank rows.